After an autosave is recovered, Ctrl+S saves to whatever texture file the autosave record names. A damaged or foreign record could name a file that is not a picture, and Ctrl+S would then overwrite it. Ctrl+S should only adopt names it actually saves pictures under.

Today `offerRecoveredTexture` calls `adoptTextureFile` on `record.texture` whenever that path is non-empty. `decodeAutosaveRecord` keeps a field only if it parses cleanly, but nothing checks what kind of file the path names. I want a predicate next to the record code that the caller uses in place of the emptiness test. I'll declare it in the header with a comment saying why it exists.

I'd rather not write my own extension list, because it could drift from what the saver supports. So I reuse `savedFormatOf` from picture.h: any format other than Bmp is accepted. Bmp is probably also what `savedFormatOf` returns for unknown extensions, so on Bmp I require the last dot to start a literal, case-insensitive ".bmp" ending the path.

The test should pin the accepted cases: mixed case, and a dot in a folder with a real extension after it. It should also pin the rejected cases: empty, no extension, ".bmp" only on a folder, "s.bmpx", "s.jpg", "s.exe", a bare "bmp" name, and ".bm".